When a master configuration is read back from the device, each node's address field is handed to the pages as-is. If the device fills that field without a terminating zero, the pages read it as C text and run past its end. The read should leave every node address as proper text: an unterminated field should be cleared and reported. This file's warnings should also go through the project's own logging category rather than plain qWarning, like the rest of the library.

Right now readMaster copies each ClientLib::NODE straight out of the wire with r.copy and appends it to m->nodes. Nothing checks that node.ip ends with a zero inside its fixed size. The pages treat that field as a C string, so an unterminated address lets them read past the field. The wall reader in the resource codec already deals with the same NODE layout: readNodes calls ResourceCodec::terminateField on n.ip and warns when it has to clear it. I'd rather reuse that helper than write a second check here, so the master and wall paths treat the same struct the same way. That means including resourcecodec.h. Judging by how readNodes calls it, terminateField returns true when it had to clear the field, and that's the case I warn on, giving the node's row and col. Nodes whose text is already terminated should pass through unchanged.

The other files are moving from QDebug to a shared logging header with lcTessafold. Here I swap the two qWarning calls in writeMaster for qCWarning(lcTessafold) and drop the QDebug include; the messages themselves stay as they are. A test should feed readMaster a node whose ip bytes are all non-zero. It should check that the address comes back empty and the node is still appended, and that a normal address survives intact.